The simulator cannot put a gas module or a functional-regulator board with their pneumatics on the simulated bus, so gas regulation cannot be run or tested without hardware. Users want command-line options for both boards, each with a bus address and an optional pneumatic fault (stuck, leak or slow on a given line). That way fault handling can be exercised too.

The options struct in this header already holds per-board settings: bus boards, amplifier, auxiliary and power boards, and the signals board. It has nothing for gas boards. I add two vectors, gasModules and funcRegulators, each holding a SimBoardRecord, a bus address that defaults to 63, and the board's setup. The setup types come from SimGasModule.h and SimFuncRegulator.h, so I include those headers here. I keep separate structs, not a generic board entry, because the functional regulator carries a subtype and a position that the gas module lacks. Keeping the pneumatic state in the setup types also lets the sim boards own their fault model.

The parser side has to reject malformed rows. A gas module needs 2 or 3 fields and a functional regulator needs 4 or 5. Address is at most 63, position at most 5, and a fault line at most 5. An unknown fault word must fail, not be silently ignored. Usage text has to describe the syntax. Tests should pin the field-count bounds, the limits, and fault parsing for stuck, leak and slow.